There is no way to hand work to the event loop from the main thread itself so that it runs later, after what is already queued, rather than at once inside the current call. Progress reports made through run_latest_on_main_thread from the main thread likewise run immediately instead of waiting their turn in the queue. Both should defer to the loop.

Today run_on_main_thread has an early path that calls work() and returns. That path is probably taken when the caller is already on the main thread. Otherwise it posts the work with g_idle_add_full at G_PRIORITY_DEFAULT. run_latest_on_main_thread stores the newest work under its key and then schedules a drain lambda through run_on_main_thread. So on the main thread the drain probably runs at once. The report then jumps ahead of work that is already queued, which breaks the promise that it keeps its place in the queue. Nothing can be deferred from inside a main-thread callback either.

I will split the posting into a new public queue_on_main_thread that always goes through g_idle_add_full, from any thread. run_on_main_thread keeps its fast path and falls through to queue_on_main_thread. run_latest_on_main_thread calls queue_on_main_thread for its drain. I am not dropping the fast path from run_on_main_thread, because its existing callers probably rely on it. Work queued after the loop has ended never runs, and the header says so. Tests should show that queue_on_main_thread called on the main thread does not run the work before returning, and that queued work runs in order. They should also show that repeated run_latest_on_main_thread calls from the main thread coalesce to the last one.